Device values received for a job, such as frames from a TCP device, are lost when the job's file is closed and opened again. The file keeps the document but not the device frames that were waiting behind what it stores, so on a restart the texts start without them. There is also no way to tell, before quitting, which counting sources the file on disk would not bring back. Reopening a job should restore the kept frames into its texts. If the file was changed outside the program, the kept values should be set aside with a warning rather than mixed in. It should also be possible to ask what a next start would miss.

Today the job file class knows the path, the known bytes and stamp, the record places and which write made it the job's file. Nothing in it links a file to a journal of device values. When reading, I would take the file's stamp identity and ask the journal to read back the frames it kept for that path. If some do not match, because the file changed outside the program, they stay unread and a warning names the path, the count and where they were kept aside. The matching frames go out through framesToReadBack. The document builder takes them before it starts and later reports which ones the texts actually took. Those reach opened, which hands them to the journal as the job's state together with the path and identity.

Each save should record how far it holds the journal's values. I would add a capture field to Write and fill it in while serialising under a queue capture, so that take can later tell the journal what the file now contains. Forget has to clear the journal's job only when there was a file. In opened I clear the path before calling forget, so opening does not reset the journal a second time before setting it.

notHeld(items) compares the counting sources against the file as known, or against a fresh read when the file was changed outside the program. An untitled job or a missing file holds none of them. Records that cannot be told apart may hold any, so every source is named. Tests should cover: reopening an unchanged file brings the frames back; a file changed outside the program yields no frames and a warning; notHeld names every source for an untitled job.